The geography report reaches into the global data singleton for everything it needs. Computing rows, naming countries, building the CSV exports and the command-line geography export all go through it. That makes the report hard to test with fixture data, and it ties the command-line path to shared global state. The other reports are moving away from this in the same way. The geography report should work only from the data it is given explicitly, and its output should stay exactly the same.

Today MDGeographyReport::compute asks MDData::sharedData() for country sales. It picks one overload or the other depending on whether product is negative. setRows, displayName and csv each look up country names through the same singleton, and productCsv and geographyCsv fetch rows from it too. The report therefore cannot be driven from anything except the live global. The compare and money reports are being moved onto an explicit MDQueries bundle, with references and figures, and this header should match them. I use forward declarations of MDReferenceData and MDQueries so that including it stays cheap.

Every entry point that fetches rows takes a const MDQueries&. Every entry point that only names countries takes a const MDReferenceData&. The figures API takes an optional product, so compute passes an empty product when the value is negative and keeps the same "all products" meaning. The awkward case is markerTitle, which is a const member called later with only a code. I keep a pointer to the references handed to setRows so it can still name countries. Before setRows runs, the pointer is null, and I fall back to showing the raw code. That matches what displayName already does for an unknown name. The catch is lifetime: the references must outlive the report, or at least outlive its use after setRows. Callers probably own long-lived references, but that still needs a check.

Every caller of compute, setRows, csv, productCsv, geographyCsv and displayName has to change: the views, the command line, and probably the tests. Tests should build a small reference set and a figures source, then check that the CSV names and codes come out right. They should cover a code with no known name, which shows as the code in markerTitle and is empty in the CSV. They should also cover markerTitle before any rows are set, and confirm that a negative product means all products.